When a search or other long walk steps through the dataset record by record, every bound control repaints at each step. That makes the walk slow and makes the screen flicker. Code that walks the table needs a way to keep the controls quiet while it runs. The quiet periods must be able to nest. When the outermost one ends, the controls should refresh once to show the final layout and record.

Right now the DataSource constructor subscribes to the dataset with a lambda that copies listeners_ and calls each listener that is still registered. Every dataset notification reaches every control. A search moves the cursor many times and triggers a repaint on each move. I'll keep the copy-and-recheck loop, since a listener may add or remove listeners. I'm moving it into a private fanOut so that both the subscription lambda and the re-enable path can use it. The lambda will forward only when disabled_ is 0.

I'm using a counter rather than a bool so that nested disable/enable pairs work. An enable call that is unbalanced, made while the count is already 0, should do nothing and must not let the count go negative. While the controls are disabled, the notifications are simply dropped, not queued. So the enable call that brings the count back to 0 sends Layout and then Record with a null field, and controls treat that as "refresh everything". Listeners therefore have to handle a null field, and that still needs checking in each control. A test should cover several things. While disabled, no listener fires. Nested disables fire nothing until the outermost enable, and then exactly the two notifications arrive, in order. An extra enable does not emit anything.